Both pictures that survey-map draws, the survey map and the target-function plot, have fixed titles. Nothing in them says whose survey they show, so printed or handed-in copies from different students look identical. The wanted outcome is a `--name` option whose value appears in the title of either picture. The title must still fit the picture's width and render correctly whatever bytes the name contains.

Right now function_picture passes the literal "The target function f and its real roots" to titled_picture, and draw_function only forwards the survey and the range. The tool has no way to get a student's name onto the plot. I am adding a defaulted std::string_view student to both functions in the header, so existing callers keep working. main can then pass opt.name. The title itself comes from title_with_name, shared with map_picture, so the two pictures treat names the same way. Each picture gives its own bare title and its own lead-in: here "The target function f and its real roots, surveyed by ", and "Map of the survey by " on the map. The width limit is TITLE_WIDTH, which is the picture width minus both margins.

The shared helper has to handle hostile input. It needs to cover empty or blank-only names, which fall back to the bare title, and control characters other than blanks and invalid UTF-8, which become U+FFFD. Names too long for the width get cut at a character boundary, with no trailing blank before the ellipsis. Tests should pin down printable_name over those byte cases. They should also check that a cut title never exceeds the given width and keeps a prefix of the name.